Once sound stops playing, the audio device stays open indefinitely, holding the output and likely keeping the system from idling. After a stretch of silence it should close on its own, even while the app sits waiting for events with no other activity.

ProcessEvents works out how long to block in SDL_WaitEventTimeout by taking the smallest of the pending deadlines: a pending MIDI finish forces a zero wait, and pads_->DueIn can shorten it. After waking it runs the housekeeping, meaning DeliverFinished, pads_->Tick, and then the timers. Nothing in that loop ever asks the audio device whether it has gone quiet. An idle app would also sleep through any silence deadline, so closing the device cannot depend on unrelated events arriving. I follow the pad pattern exactly. TAudioDevice::SilenceCheckDueIn(now) feeds the wait calculation, with a negative value meaning nothing is pending, and TAudioDevice::CheckSilence(Now()) runs right after the pad tick.

I'm deliberately not requesting a frame when I close the device, because the picture doesn't change. Both TAudioDevice functions still have to be written. They need to track when the device last produced sound, and later opens must reopen it cleanly. A test should check that the device closes only once the silence deadline has passed. It should also check that an idle wait wakes up for that deadline, and that nothing is pending while the device is already closed.